Several Qt test suites each carry their own identical copy of the code that lazily creates a QApplication, defaulting QT_QPA_PLATFORM to offscreen, for headless runs. The copies differ only in the app name. The setup should live in one shared place so fixes apply everywhere and tests stay consistent.

Right now ensureApplication in ccp::apptest keeps a static unique_ptr<QApplication>. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It then builds the app from a static argc/argv whose program name is "test_app". The people test does exactly the same with "test_people". The static argc/argv are there because QApplication keeps references to them. The env check lets a developer override the platform. Both details need to stay when I move this into a shared helper, test::ensureQtApplication, declared in a QtTestApp header. The helper takes the program name.

I keep each local ensureApplication as a thin wrapper so the call sites don't change. One edge case: the name buffer has to outlive the app. Two test files may also link into one binary, where the first call wins. The instance() check still covers that. Any other suites with their own copy probably need the same treatment. The unique_ptr no longer lives in this file, so I should check whether the memory include is still needed. A test should pin down three things: calling the helper twice leaves one instance; an existing QT_QPA_PLATFORM is respected; and offscreen is the default when it's unset.